Several PostgreSQL-backed test fixtures each carry their own copy of the same setup. That copy starts one shared server per suite, stops it afterwards, skips tests when PostgreSQL 15 is not installed, and fails them if the server did not start. Any fix to this logic has to be made in every copy. The suites should share a single definition of this behaviour, and what the tests check should not change.

Today LinePrivilege, like LinePage, LineBounds, SetAside and Approval, derives straight from ::testing::Test. Each one declares a static PgServer* defined out of class and assigned nullptr. Each allocates the server in SetUpTestSuite only when PgServer::Available(), deletes it in TearDownTestSuite, and in SetUp either calls GTEST_SKIP with the install hint or asserts server->Error() is empty. Only after that come the suite-specific steps; here that means dropping the schema and the two roles, then more setup. I'm moving the common part into a base class, PgSuite, next to PgServer in the shared test header. That header then needs gtest included, and the static becomes an inline static so no out-of-class definition is needed.

The tricky part is control flow. GTEST_SKIP and ASSERT_EQ only return from the function they run in. When the derived SetUp calls PgSuite::SetUp(), it would otherwise carry on and dereference a null server, or run SQL against a server that failed. So the base offers Ready(), which is true when the test is neither skipped nor already fatally failed, and each derived SetUp returns early when it is false. I prefer this to a virtual hook because every suite keeps its own SetUp body. A test should still skip cleanly on machines without PostgreSQL and still fail with the server's error when startup fails.